The step-repeat helper exposes Press, Release and Tick publicly only so a test can hold a button for a second without waiting. This widens its interface beyond what the button wiring needs. Make those internal, and keep a test able to drive the repeat without real delays.

Today TStepRepeat has public Press, Release and Tick, plus a const Timer accessor. The header comment says Tick is public so a test can hold a button for a second without waiting one. Attach already connects a button's press to picking the step and its release to stopping the repeat, so the only outside caller of Tick is probably the window test. Keeping press and tick as private members stops other code from driving the repeat by hand. Release is no longer declared at all, so I need to check how Attach stops the timer on release. Instead of a public Tick, I make Timer() return a non-const QTimer reference. A test can then raise the timer's own timeout signal, which is the real path the ticks take, rather than a side door. Raising timeout works the same whether or not the timer is still active.

The test needs a helper that calls QMetaObject::invokeMethod on the window's Repeat().Timer() with "timeout". It should hold the QTimer reference directly. The test should pin down a few things. Pressing gives one step at once with the timer active at 100 ms. Ten raised ticks take the value to 1.1. Release stops the timer. A tick after release still repeats the last step, because the step stays picked.